When a WAV file's data chunk declares more bytes than the file actually holds, the tool trusts the declared size. Headers written to a pipe often look like this, with a size of 0xFFFFFFFF or 0x7FFFF000. The tool then reports an input length the file doesn't have. It pads the missing frames with silence and prints an "Invalid" verdict for every phantom block, which can be hundreds of thousands of lines. The length should instead be the whole frames the file really contains. A warning on stderr should name both the declared and the real frame counts, and no verdict should cover frames past the end.

Today `OpenWave` returns the data chunk's declared size divided by the frame size, whether or not the bytes exist. In the hostile-input tests this is plain. A 16-bit mono file declaring 0xFFFFFFFF gives a length of half that. Every block past the end reads as zeros and comes out as "Invalid". A 65,535-channel file holding only two frames reports 20480 samples and a "1: Invalid" line. A loud sample in a cut-off block is still found, because `SetPos` plus `LoadWaveShort` read right up to where the file stops.

The cause is that the reader never compares the declared size with what is left in the file. I want the open to clamp the length to the whole frames actually present. Any trailing part frame is dropped. The declared count should stay available through an accessor, `GetDeclaredLength`, so the tool can warn with "declares N frames but the file ends after M" and tests can check both numbers.

I could refuse such files with exit status 1 instead. But streamed headers are normal output from tools writing to stdout, and they hold good audio, so refusing them would be a regression. I could also keep padding with silence and just suppress the verdicts. That would leave the reported length wrong, and the fade block would sit at the wrong place. Clamping and warning is the honest result.

Several edge cases follow. A data chunk holding less than one frame must give length 0 and behave like an empty file. I'll change the cut-at-every-length test so its data chunk declares 8 bytes and holds 2. Cuts at 58 and 59 then leave no whole frame and give 0, and the full 60 bytes give 1 frame. The size-field ranges must still exit with 1. For the part block, the last partial block is never judged, so a loud sample in it no longer counts. The new "loud_in_part_block" case pins that: it holds 2×10240+6000 frames, has loud samples at 10240+7 and 2×10240+5000, and expects only block 1 valid. A case with 0x7FFFF000 and 4×10240+3 frames expects blocks 2 and 3 valid. The 65,535-channel case now expects "Input Length = 2 samples" and no verdict lines, since two frames are shorter than a block.

Other places need attention too. The CLI test for data longer than the file must model only the held samples, not a padded copy. The interrupted-write test relies on 209,715 verdict lines, so its input must now really be that long. A sparse file made with `truncate` does that without using disk. The seed corpus should gain streamed headers, including a list chunk after an oversized data chunk and a data size of 0. When reading from a regular file on stdin, the input probably gets opened more than once. So `Input` should remember the descriptor's starting offset and seek back to it before each open, rather than reading from wherever the last pass left off.

The tests should pin down the returned length, the declared length, the exact stdout with one verdict per whole block only, and the stderr warning text with both counts. The comparison in `DataLongerThanTheFile` should become a direct `EXPECT_EQ` on stdout. The output is now short, so a mismatch can be printed in full.